The CLI's sync command shows nothing while records are being sent to and received from the server. On a large vault the terminal looks frozen until both transfers end. It should show live progress for each direction, as the export and import commands now do.

At present runSync wires the client's log and merge-failure events, connects to the server, and runs an event loop until the send side completes. It then calls Request_Records and prints the two result strings only after everything is done. Nothing reports progress during either phase. The export and import commands now draw a ProgressLine from a done/total callback. The sync client already exposes sendProgress and receiveProgress events, which appear to take a pair of callbacks: one given the total, and one called once per record. So I plan to build one ProgressLine for sending and one for receiving, feeding each with setTotal and step.

Each line must be finished before its result text is printed, so the output doesn't mix with a half-drawn progress line. Sending finishes after loop.exec returns, and receiving finishes after Request_Records. The lambdas capture the lines by reference. The client is built after the lines and lives in the same scope, which probably keeps that safe. I still need to check that finish() behaves sensibly when a total was never set, for example if the server check fails early or a phase sends no records.